The dictionary code reports a rejected argument under several local aliases: DD_ROW_IMAGE_BAD, DD_BAD_VALUE and DD_NAME_TOO_LONG. A missing definition piece is reported as DD_PIECE_MISSING. Callers and tests have to know each alias, even though the values are shared platform error numbers. Everyone should check the platform error names directly so codes read the same everywhere.

The row-image header defines DD_ROW_IMAGE_BAD as an inline constexpr equal to ERR_INVALID_PARAMETER_VALUE. Its comment lists the causes: a row's table with no such length, a value naming no column start, a text that does not fit its column, and a number that does not fit its precision. DDRowImage returns that alias, and so does NewDatabaseRows in the database-creation tool. Other modules probably define DD_BAD_VALUE and DD_NAME_TOO_LONG the same way, and DD_PIECE_MISSING likely maps to ERR_CATALOG_ROW_MISSING. I still need to check their definitions before deleting them. The aliases add nothing but an extra name to look up.

I will drop the row-image alias and have DDRowImage's comment name ERR_INVALID_PARAMETER_VALUE. I could keep the alias, but keeping it invites the spread again. NewDatabaseRows should now include platform/error_numbers.h itself instead of relying on the row-image header. Every test expecting an alias should compare against the platform constant. That covers the undersized and oversized record, the unknown table 2, long or empty names, bad definition pieces, and scan key lengths. Since the numeric values stay the same, the tests pin down the names rather than any change in behaviour.